Reading the status bar counts is slow on large catalogues. Every album and series row appears to be read only to learn how many there are. Startup is worse: it goes through the same counting just to learn the catalogue's generation. I want three things. Counting should not read the rows. There should be a way to get the generation alone from the table definitions. A file that lacks one of the catalogue's tables should still fail with the familiar error 3078, "Table ou requête « SERIES » introuvable.", naming the missing table.

Today `ReadCounts` opens recordsets on SERIES and ALBUMS and takes `RecordCount` from each. That probably makes the DAO layer walk or load every row just to produce two numbers. `Locate_Catalogue` calls the whole of `ReadCounts` only to read `.generation`, so a plain startup pays for both counts as well. I want the engine to count instead. A cursor over `SELECT count(*) FROM` the table returns a single row, and I read its first column as a long, falling back to 0 if no row comes back.

The catch is the missing-table case. `OpenRecordset` presumably raised the DAO "table not found" error, and a raw SQL count on a missing table would surface whatever the engine says instead. So I check the table against the `TableDefs` I already fetch for `GenerationOfTables`, and throw `Error(dao::errors::TableNotFound, …)` with the French message naming the table. Series is counted before albums, so a file holding only ALBUMS reports SERIES, just as when SERIES was opened first. I fetch the table definitions once and pass them to both helpers.

For startup I add a generation-only reader. It opens the database, runs `GenerationOfTables` on its definitions, closes, and returns the optional. `Locate_Catalogue` switches to it. The test should check several things on the older-generation catalogue: the counts stay 70 albums and 12 series, and the generation reads as Older. On a file with only an unrelated ALBUMS table, the generation should come back as nullopt, and counting should throw 3078 with the exact SERIES message.